The workers edit dialog lets a user type more characters than the workers column can store. A hostile Russian-text test shows that "жжж" gets through the box and is then refused by the data layer. The box should cap input at the column's length, as the other dialogs already do.

In the hostile-input test, every edit dialog keeps a NUL, so each one runs into the data layer's refusal for "ab" followed by NUL. The workers dialog also produces a second refusal, "workers: жжж". That means its line edit accepts more characters than its column holds. The operation kinds and nomenclature groups dialogs have no such entry, so their boxes probably already carry the column limit. The workers box is probably missing a maximum length, or sets the wrong one. Maybe it measures bytes instead of characters, which would matter for Cyrillic.

I want to fix the workers dialog itself so its box caps input at the column's character limit, the same way the other dialogs do. Loosening the data layer's check is not the right fix. Users should not be able to type text that gets rejected on save. The NUL refusal stays, because the box still keeps a NUL. The test should then expect exactly three refusals, one NUL case per dialog, and no length overflow anywhere. Its comment should say that no box takes more characters than its column keeps.